Several benchmark files each build their own million-single test list and their own set of published vote counts, with the same random-generation code copied into each one. Keeping these copies identical by hand is error-prone. The benchmarks should share one source for these fixtures while keeping their existing seeds, so the measured data stays the same.

This analysis benchmark builds its million singles in a static lambda. The lambda seeds an mt19937 with 20261209, draws from 0 to 19682, and fills a vector of ListLength, which is set to 1000000 here. publishedVotes sets Kaisaikai to 1234 and fills every outcome of every match from seed 11, with counts between 10000 and 900000. The singles-operations benchmark, the singles-page benchmark and the check-page benchmark repeat the list code almost word for word. The singles-operations benchmark also repeats the vote code, with seed 7. I plan to move both generators into a shared header, parameterised by seed, along with the list length, which files that still use ListLength can import.

Each caller keeps passing its own seed, so the lists and votes stay the same as before as long as the shared functions copy the distribution, bounds and fill order exactly. Any drift would quietly change what the benchmarks measure. In this file I drop the local ListLength and the random include, and the static caching in millionSingles stays as it is. A quick check that a few sample values match the old generation for seed 20261209 would pin down that the data did not change.